The node-EV computation for display values and the fold-terminal evaluation each keep their own copy of the same card bookkeeping. Both have a board-card lookup and a check for whether a hand holds a board card. Each also has its own struct of opponent reach summed per card and in total, but the two index cards differently and expose different methods. Related helpers, such as the river-dealt check and the benchmarks' stdout silencer, are also duplicated. The two evaluators should share one definition of this arithmetic so that a fix or speed-up to it applies everywhere, with results unchanged.

Today the node-EV computation carries its own `cardsOn`, which builds a `std::array<bool, NUM_OF_CARDS + 1>` from the board, with the extra slot absorbing undealt board slots. It also has a `CardReach` struct: a 64-byte-aligned array of 52 floats indexed by `card - 1`, plus a total. `offBoardReach` fills four `CardReach` partial sums round-robin so that consecutive additions don't wait on each other, then folds them together. Each hand's blocker-free reach is then written out by hand as the total minus the two per-card sums plus the identical combination. The fold evaluation has a near-copy of `cardsOn`, a `blocked` helper, and a `CardSums` struct indexed by card value rather than `card - 1`, with a `blockerFree` method that does the same subtraction.

The problem is not a wrong result but drift. There are two structs for one idea with off-by-one-different indexing, and the "hand touches the board" test is spelled three ways. A change to one copy will sooner or later skip the other. I want a single shared header in the training code. It will hold a named type for the board-card lookup, the `cardsOn` builder, a `holdsBoardCard(onBoard, cards)` predicate, and one `CardSums` with `add` and `blockerFree` taking `HoleCards`.

Here I replace `CardReach` with the shared `CardSums` in `offBoardReach` and in the combine step. The combine loop already runs over `sum.byCard.size()`, so it doesn't depend on which indexing the shared struct uses. The two per-card subtractions collapse into `opponent.blockerFree(hand.cards)`. The `identicalLive` test becomes the negation of `holdsBoardCard`, which matches the old check that neither card is on the board. The four-way partial-sum loop stays as it is; that is this caller's choice, not the struct's.

I considered keeping the handle-by-index overloads from the fold side. They only saved a lookup into `HOLE_CARD_COMBINATIONS`, and the fold caller needs the `HoleCards` anyway for the board test, so it can fetch them once per hand and pass the cards. That gives the shared type a single entry point. The old `CardReach` was aligned to 64 bytes for the vectorised combine, and I still need to look at whether the shared `CardSums` keeps that alignment, or this hot path could lose a little speed.

For edge cases, undealt board slots hold `NUM_OF_CARDS`, so the lookup must still have room for that index and must never mark a real hole card through it. Hands that hold a board card contribute zero reach on the opponent side and get no identical-combination add-back on the traverser side. An empty or fully blocked opponent range should still give a zero total, not a stray value.

Alongside this, `riverDealt` moves into the board header as an inline function, so the CFR decision step can use it in place of its local `RIVER_SLOT` constant. The benchmarks share a single `QuietStdout`. A test should show that node EVs and fold values are unchanged on boards from flop to river. It should cover a traverser hand whose identical combination is in the opponent range, one that is blocked by the board, and opponent hands that share one card with the traverser.